Mapory is gaining several features: a recent-layers list, exporting the map as a PNG or JPEG picture, choosing the text encoding of attribute data, sorting and filtering in the data table, zooming to a feature, copying values and records, and a pointer position and scale readout in the status bar. Their menu entries and texts must exist in English, Chinese and Japanese, and each menu must keep its current order with the new entries after the existing ones. If any of these texts is missing or still in English, users of a translated interface meet English words in the middle of their own language.

The resource table tests already fix the flattened command list of the IDR_MAPTYPE menu for English, Chinese and Japanese. Japanese has its own shape: a separator after 32792 and an empty entry at the end of the third submenu. The tests also check that the IDR_MAINFRAME menu is the same across languages. Nothing yet says what happens to the new commands, or whether the new strings exist in every language. A translation that falls back to English would go unnoticed.

The new commands start at 32900, away from the existing 327xx range. I place them after the original entries of their menus rather than among them, so the existing order that users know stays the same. In the flattened list, 32902 comes right after 32788. Then a separator, 32900 and 32903 come after 32783, before 59392. Chinese gets the same list as English. Japanese gets the same additions but keeps its own separator after 32792, and the third submenu still ends with an empty text. So the check on at(2).children.back() stays, and it also shows that nothing is added at the end of that menu. I put a short comment above the English and Chinese expectations about the 32900-and-up entries, so a reader knows why the list grew.

I could also have checked each new string against a fixed expected text in Chinese and Japanese. That would tie the tests to the wording of the translations, and a translator would have to change the test for every word. Instead, a separate test looks at the whole set of new keys: recent_layers, recent_none, export_image, the two file filters, export_ok and export_false, the sorting and filtering texts, zoom_to_feature, copy_value, copy_record, and the encoding_* texts. It also covers the prompts of commands 32900 to 32905. It reads the English values first and then switches language. For each key it asserts three things: the English text is not empty, the translation differs from English, and the translation has as many % signs as English. The last check matters because a lost or added %1 or %d placeholder breaks formatting at run time. Each prompt must also differ from English and contain exactly one newline, so it still splits into a status-bar line and a tooltip.

The scale-bar units, scale_meters and scale_kilometers, are a special case. Short unit words may be the same in two languages, so I don't require them to differ from English. I only require that each contains %1, so the number still goes into the text.

There is one edge case in the data. The filter strings start from text like "PNG" and "JPEG", which a translator might leave as it is. The test would then fail, so the Chinese and Japanese filters need localised words around the patterns. The test switches languages on the shared current table, so it must end by selecting English again. Otherwise the tests after it would run against Japanese.

Other places have to change as well. The resource data for all three languages needs the new menu items, prompts and text keys. The resource ids need the new commands. The main frame wires the commands to its handlers, builds the recent-layers submenu after the System menu's own items, and adds the pointer and scale panes to the status bar. Those runtime parts need their own tests; here I only pin down the menu shape and the completeness of the translations.